The module functions of the embedding API are underdocumented. Today the header says only that the exception stays pending, that a module compiles, links or evaluates. It does not say what happens when V8 itself would end the process: a Source that is not a module, a null resolver for a module with imports, or evaluating a module that is not linked. It also leaves out how the resolver is called and what the evaluation promise means. Embedders need these contracts spelled out so they can handle errors without crashing.

Right now the header has one line for the whole module group: no v8::TryCatch of their own, and V8's exception stays pending on failure. Each function then gets a terse line. loadModule compiles with isModule true, instantiateModule returns false when linking fails, evaluateModule yields a promise or an empty handle, and addModule is true when the module compiled and linked. None of this covers the cases where V8 aborts instead of throwing. Those are compiling a non-module Source as a module, linking a module that has imports with a null resolver, a resolver that returns empty without raising, and evaluating an unlinked module. Embedders reading the header cannot know whether the library guards these.

The behaviour I want is for the library to refuse these misuses the way a normal failure looks: an empty handle or false, with an Error pending for the caller's TryCatch. For a resolver that returns empty without raising, the Error names the specifier. I am not adding a module cache, and each loadModule call compiles anew under the source's file: URL. The header should say both plainly, so nobody assumes a module table. An empty module passed to instantiateModule also just returns false. For evaluateModule I want to state that the promise rejects when evaluation throws, stays pending under top-level await, and that microtasks follow the isolate's policy rather than being run by us. addModule does not hand back the module handle.

The implementation has to match these guarantees, and that probably needs checks before the V8 calls. Tests should cover each of them. A non-module Source should give an empty handle with an Error. A null resolver with imports, and a resolver returning empty with no exception, should give false with an Error that mentions the specifier. An unlinked module should evaluate to an empty result. An empty module should make instantiateModule return false. A throwing module should evaluate to a rejected promise.